The level dealer can only be exercised through the main window today. Generating a level runs as a member of the form, reads the clock and a global random generator, and sets the hour-glass cursor. Its tests therefore have to build a whole form and fake the clock just to check that dealt levels are sound. I want dealing to be a pure game rule: board, difficulty and a random source in, a level out, with the window left to handle the cursor, the ball and the saved copy. The level tests should run without a form. They should also pin the levels that a fixed run of seeds produces, so that a later edit cannot quietly change what players are dealt.

Right now TMainForm::GenerateLevel does everything in one place. It draws the layout from the global game::Random and fixes H and the bar target. Then it loops over attempts. Each attempt sets the hour-glass, calls game::Randomize from the clock, runs a warm-up, clears and frames the board through form members, and places bars while NoSolidLine, which is also a form member, keeps passing. The level test is therefore a FormTest. It installs a stepping clock through platform::SetClockForTest, watches the cursor inside that clock callback, and checks ball position, SavedBoard and the arrow cursor inside LevelFault. These are window concerns mixed into a check on board soundness.

The other side of the change moves the dealer into namespace game. DealLevel takes a TBoard, a difficulty, a TRandom and a beforeAttempt callback. ClearBoard, FrameBoard and NoSolidLine become free functions that take the board, and the form gains its own game::TRandom member. I keep the callback rather than having DealLevel reseed from the clock itself. That lets the form raise the hour-glass and seed from the clock around each attempt, while a test can reseed with whatever it likes and count attempts with no clock at all. Passing a bare seed sequence would work too, but the callback is the natural fit for the cursor side effect the form still needs.

In this test file the fixtures become plain testing::Test. GenerateLevelTest holds a board, a TRandom, a difficulty and a std::function reseed. Deal seeds the random from layoutSeed, reads the layout draw, seeds again from layoutSeed, and then calls DealLevel with a callback that increments attempts and reseeds from reseed(). LevelFault takes a TBoard and drops the ball, saved-board and cursor checks. Those checks move to a form-level test in the board drawing tests, which still fakes the clock and asserts the hour-glass at every read. The thousands-of-levels test now counts attempts instead of clock reads and still expects more than three times LEVELS_PER_DIFFICULTY, which proves that retries happen. In LevelFollowsFromLayoutDrawAndLastSeed, the constant clock becomes a reseed lambda returning the last seed. Because reseed is now per-fixture state, I call UseSteppingSeed at the top of each iteration rather than restoring a clock afterwards. SolidLineTest holds its own board and calls NoSolidLine(board, 10, H).

One edge matters here. Moving from the global generator to a TRandom must not change the sequence of draws: layout draw first, then the warm-up of Random(150)+2 calls, then column before row. Otherwise the same clock readings would deal different levels. The existing tests only check soundness and self-consistency, so they would not notice such a shift. I therefore add TheSameSeedsDealTheSameLevels. For each difficulty it seeds the random at 777 plus the difficulty and deals 200 levels, each attempt reseeded from a counter starting at 5000 times the difficulty. It folds every board into an FNV-1a hash and pins both the hash and the count of seeds used. The pinned values should be taken from the current dealer before the refactor, so that the test fixes today's output and not whatever the refactor happens to produce.

The hash runs over the raw bytes of TBoard. That is fine as long as TBoard has no padding with indeterminate content. It is value-initialised here, which should zero it, but this is worth a check if the struct layout ever changes.

The includes for game/random.h, platform/cursor.h and test_support move out of this file, and functional comes in for the callback. Using-declarations bring DealLevel, FourFoldLayout and NoSolidLine into scope. Whether the header now declares ClearBoard and FrameBoard in game still needs a look, since the board drawing tests call them that way.